CodeBuffer can report more text than it actually stores. AddCode copies past the end whenever a caller forgets to make room. A failed Allocate leaves the old CodeLen in place, and SetLength accepts any value. The wanted outcome is that CodeLen never exceeds Size(), and that an append with no room fails loudly instead of corrupting memory.

Today AddCode trusts its caller and does a memcpy at buf_.data() + codeLen_ with no bounds check, so an oversized append writes past the storage. Allocate throws OutOfMemory when the capacity is negative or above limit_, but it leaves codeLen_ as it was. A buffer that loses its text can therefore still claim a length that fits neither the old storage nor the new. SetLength assigns its argument as given. The root problem is that nothing holds the invariant that CodeLen is at most Size().

I'll zero codeLen_ at the top of Allocate, before the capacity check, so the length is reset on every path, including the failing ones. AddCode will throw std::length_error when the text is longer than Size() minus codeLen_. I am choosing to throw over silently truncating because a partial copy would hide the caller's bug. SetLength will clamp to the range 0 to Size(). The header comments need updating to match. Tests should pin down four things: an over-long append throws and leaves the existing text as it was; a failed Allocate(-1) leaves CodeLen at 0; SetLength past the end clamps to Size(); and an empty append still changes nothing.